When the events writer or the positions writer fails, the error text and the detail that follows it (the file path and the reason) run together on one line, for example "Can't write event. Taranto.txt: File too large". That is hard to scan in the log. A failed site also gets a second line, "Can't write event. position Taranto", which only repeats what the line before it already says. The log should put the error message on its own line, the file and reason on the next line indented by one space, and the per-site failure line should carry no repeated name.

Today the message tables hold texts like "Can't create events file." and "Can't write event." with no line break. Judging by the expected logs, the reporting call joins the message and its extra text with a space. So a failing close reads "*ERROR: QVModuleEventDataWriter Can't write event. /dev/full: No space left on device" on a single line. In QVWritePositionData::WritePositions, a site whose WritePosition fails gets one more error whose extra text is "position " plus the site name and a newline. The test file names this line kTarantoFailed because the expected text holds "position Taranto".

I want the break in the message texts themselves, not at each call site. In the events writer's kMessages table, entries 1 to 3 become "Can't create events file.\n", "Can't write header.\n" and "Can't write event.\n". The comment there should say the extra text on the next line names the file and why. The position writer's create and write messages probably need the same treatment, and I still need to check where they are defined. The joining space then shows up as a one-space indent on the detail line, giving "Can't write event.\n /dev/full: ...". Putting "\n" into every caller's extra text would spread the rule across many places and miss any caller I forget. A single table entry keeps it consistent.

The per-site line is the edge case. Once the create or write error above it already names "Taranto.txt" and the reason, "position Taranto" adds nothing. So WritePositions passes an empty extra text. The log then shows only "ERROR: QVModuleEventPosWriter Can't write event." with its newline and no trailing space. That only works if the reporting call adds the joining space only when the extra text is not empty. The expected logs need exactly that, so I have to confirm it before relying on it. The line is no longer tied to one site, so the constant becomes kSiteFailed, and the site-named value goes away.

Other things follow from this. Every expectation that spells out these messages has to move together. That covers EventsFailedAtClose and the create-failure check in this file, the events-file writer test for a missing directory and for /dev/full, and the position writer test's kCreateFailed and kWriteFailed. There the unsafe-name and first-failure cases lose the trailing name ("blocked", and the unsafe name itself). Messages with no extra text, such as "Start writing events file." or the progress "*", stay as they are. The "Can't write position file over an input/output of this run" lines keep their one-line form.

The tests should pin the exact bytes. That means the break right after the full stop and one leading space before the path. The site-failure line must end at the newline, with no space and no name. The "*" progress marks and the closing kPositionsFailedEnd have to sit in the same places as before. The tests that check earlier outputs survive a failed run, and that one run's outputs never replace each other, should still pass, with only their expected text updated.